At start-up the canvas is resized twice before it first paints, and after every resize the window stretches the sky image to the new canvas size right away. Work is wasted on sizes that are never shown, and a run of resizes scales the sky once per step. The sky should be stretched only for the size the canvas is actually painted or read at, and only once per size. Nothing visible should change: the canvas still shows the sky filling it, opaquely.

Today MW::DoResize builds the backdrop eagerly. It fetches the sky through Media::require, makes a screenPixmap at the canvas size and pixel ratio, draws the sky stretched into it, and hands it to Canvas::setBackdrop. If the canvas is empty it sets a null pixmap instead. Every resize pays for a smooth scale, including the two that happen at start-up before anything is drawn. Canvas itself only stores the pixmap, and updateOpaqueness marks it opaque when the pixmap has no alpha and covers the widget.

I will move the making into the canvas and make it lazy. Canvas gets a maker function that takes a size and a ratio. backdrop() becomes the single point of truth: it runs the maker only when the stored size or ratio differs from the current one, guarded by runGuarded, and skips it for an empty size. Because of that the members are mutable. paintEvent reads through backdrop(). resizeEvent drops the stale pixmap. Setting a plain backdrop clears the maker.

Opaqueness cannot wait for the pixmap to exist, so a canvas with a maker and a non-empty size counts as opaque up front. That has an edge case: if the maker fails, Qt has painted nothing beneath, so paintEvent fills with the palette window. MW keeps the Media::require call in DoResize so a missing sky is reported immediately. The stretching moves into a static stretchedSky.

The test should pin down several things. A resize before the first show must make the backdrop only once, at that size, and the canvas must be opaque. While the canvas is shown, two resizes followed by a grab must make it only for the last size, and the bottom-right pixel must be the backdrop colour. Reading the backdrop or repainting at the same size must not make it again. Reading it after a resize, before any paint, must make it at the new size.